The scale bar's "online" button opens a web page hard-coded inside the scale bar code. The QXURL command is supposed to send users to the same online manual, but the two addresses are kept separately and can drift apart. The button should always open exactly the page that QXURL opens, so users land in the same place however they ask for help.

Right now CDlgBarBL::OnCommand handles IDC_BL_ONLINE by calling HostShellOpen with kOnlinePage. That is a file-local constexpr string in the scale bar source. The URL for the QXURL command probably lives with the help tooling, so the product has two copies of the manual address. Nothing ties them together: if one is updated, the button quietly goes stale. The cause is duplication, not wrong behaviour in the button itself. So the fix is to remove the local constant and use the shared kOnlineManualUrl from tools/help.h. I still need to check that the header declares it in a form the dialog can use, such as a wide string constant with the same type HostShellOpen takes. I also need to confirm that QXURL really reads that same symbol. Editing the local string by hand would only repeat the problem.

The rest of OnCommand stays as it is, including the other HostShellOpen arguments and SW_SHOWNORMAL. The end-to-end test should press the online control (id 32001 in the test constants), then type QXURL and pump messages. It should then check that exactly two shell opens were recorded, that the first starts with https://, and that both opened strings are equal. That pins down the invariant itself rather than a specific address.